Replacing a sheet fails when the sheet's permissions do not let its owner read it. The new content goes under a scratch name, receives the sheet's permissions and is only then read back for checking. With a mode like that, the read-back cannot open the file, so a correct write is reported as an error and the sheet is not replaced. The check should run while the scratch file is still readable, and the scratch file should take the sheet's permissions only once the check has passed. The result should be the same for every permission setting.

Today `ecrireBrouillon` first writes the pieces to the scratch path with `ecrireFichierAtomique`. It then calls `QFile::setPermissions` with the permissions meant for the target, and only after that calls `relireFichier` on the scratch path to compare its bytes with the pieces. The read-back is therefore at the mercy of whatever `droits` holds. If the sheet being replaced had no owner-read bit, the scratch file becomes unreadable to us just before we try to read it. `relireFichier` then fails, and the failure comes back either as `relitAutreChose(cible)` or as `Erreur::ecriture(cible, ...)`, depending on the cause it reports. Both are wrong: nothing went wrong with the bytes.

The cure is ordering. The check needs a file we can read, and the final mode only matters once the file takes the sheet's name. So I read back right after the write, keep the existing mapping of the result, and return early on any error. Only on success do I apply `droits` and return an empty `Erreur`. I considered temporarily adding owner-read and then restoring, or opening a handle before the chmod. Both add steps and states to reason about, while simply moving the call keeps the function linear.

On failure the scratch file now keeps the default permissions from its creation instead of the target's. That file is probably discarded rather than renamed when an error comes back, so it should not matter, but I want to check that `renommer` is never reached after a failed `ecrireBrouillon`. The return value of `setPermissions` stays ignored, as it is now. Changing that would be a separate decision about what counts as failure. The comment above the function has to say the new order: written, read back, then given the permissions. A short note at the read-back should explain why it comes first.

While I am in this file I will also rewrap a few long expressions to the wider line length the project now uses: the lambda in the write, the `find_if` in `nouveauBloc`, and the `MorceauxConteneur::depuis` call. These carry no behaviour change. The helper that reads back in the other file gets the same rewrap.

A test should create a sheet whose mode lacks owner read, replace it, and check two things. The replacement must succeed, and the resulting file must carry that same mode. A second test should check that a read-back mismatch still reports `relitAutreChose` for the target name. In the crash-injection tests, the repeated environment setup for the child process can move into one helper so a new case like this is cheap to add.